Three test fixtures each carry their own copy of a small helper that checks whether a registry key exists under HKEY_CURRENT_USER. The copies differ slightly in signature and return type. We want a single shared check used by all of them, so that the logic lives in one place and the tests stay consistent.

Right now the options sheet test has a free function, KeyExists, taking a std::string. The registry-listing fixture has a member KeyExists with the same body. The pane options fixture has a const member that returns BOOL and checks m_key.Path(). All three open the subkey with RegOpenKeyExA and KEY_READ, report false if the open fails, and otherwise close the handle and report true.

I'll move one version into the shared test helpers, next to the other utilities such as UniqueTestName. It takes a const char* and returns bool. A const char* works directly with m_key.Path(), and the std::string callers only need .c_str(), so no overloads are needed. The options sheet test and the registry fixture drop their copies and call the shared function. The pane fixture keeps its zero-argument KeyExists as a thin wrapper, now returning bool instead of BOOL. Callers that compare the result with TRUE or FALSE still need a look. Behaviour is unchanged, so the existing assertions cover it and no new test is needed.